When `vexmoor audit` runs against a very large dat, it builds the entire report in memory before writing any of it to stdout. This applies to both the plain text form and the JSON form. Memory use then grows with the size of the dat, and nothing appears on the output until the whole report is finished.

The report should instead go out in modest pieces as it is produced, so that the full output of a large dat is never held at once. The bytes written must be exactly the same as today in both formats, including with --unmatched. Existing callers that want the whole report as a single string should keep working.

Today `AuditText` and `AuditJson` each fill one std::string and return it. `AuditText` reserves `list.Count() * 64` up front, so it deliberately allocates in proportion to the row count. `RunAudit` then concatenates the text with `UnmatchedCountLines` when --unmatched is set, and writes the result with a single fwrite. For a dat with many entries, the peak memory is the whole report plus the copy made by that concatenation, and output only starts once every row has been formatted.

I want a streaming form of each function that takes a sink callback, `std::function<void(std::string_view)>`. It keeps a local buffer and hands the buffer to the sink whenever it reaches about 64 KiB. I'll reserve just over one piece, `kPieceBytes + 4096`, so a single row rarely forces a reallocation.

The flush check sits at the top of each loop iteration, before the row is appended. That means a buffer can exceed 64 KiB by at most one row. It also means the row separator logic in the JSON loop is untouched: the "," is still decided by the row index, not by buffer state. After the loop, the tail, unexamined list and unmatched object are appended as before. A final forced pass sends whatever remains. When the buffer is empty, nothing is sent, so the sink never receives empty pieces.

I'd rather not turn the sink into an ostream or FILE* parameter. A callback keeps these functions independent of stdout, and it lets the old string-returning functions be thin wrappers: collect every piece into one string. That keeps the byte output identical by construction, and callers or tests that use `AuditText`/`AuditJson` don't need to change.

In `RunAudit`, the sink writes each piece to stdout with fwrite. The unmatched count lines are passed to the sink after the text report, in the same order as the old concatenation. `std::fflush` remains after the output. The header needs `<functional>` and `<string_view>` for the alias.

A test should compare, for a list large enough to cross several 64 KiB boundaries, the concatenated sink pieces against the string-returning form. That check needs to cover both text and JSON, and JSON with unmatched on and off. It should also check that no piece is empty. Another useful check is that with an empty list the final found/missing lines and the closing brace still arrive. Finally, a test should confirm that a sink collecting pieces gets more than one piece for a large dat, which shows the output is genuinely not held whole.